Two text view problems. In the surah options HUD, the notes preview on a turned phone has little height, so its last line shows cut in half at the bottom. It should show only the lines that fit whole. Also, a long text scrolled to its end and then emptied or replaced with a short one (a mail body or a note) leaves the view blank. The short text should show from the top.

Today the content view's drawing clips nothing. Each visible block goes to drawInRect, so a wrapped line that crosses the view's foot is drawn half. The caret rectangle is worked out inline in the draw routine from the caret's block. I want an opt-in setting on the text view, off by default, so other views keep their look. When it is on, I find the foot of the last line that fits above the visible bottom and clip drawing there. A block is a whole paragraph and can wrap over several lines, so skipping whole blocks would hide too much. The foot has to come from the per-line frames of the block that straddles the bottom. If the first line is already cut, the clip height has to stay at or above zero rather than go negative.

The blank view after shortening probably comes from the content offset being left beyond the new, smaller content size. I plan a step that pulls the offset back within the text whenever the content size is applied. Placing the caret needs the caret rectangle outside drawing, so I move it into its own helper in content coordinates. It must still handle an empty text with no blocks. Tests should cover the mail body and the note: shortened by code, emptied and rewritten by typing, on phone, turned phone and tablet. Each should check that the new text is drawn near the top.